Three problems with project subsets need fixing.

Opening a project reads its whole subsets file, so every command pays for subsets it may never use. A damaged subsets file even stops the project from opening, though its map is fine.

A save writes the header, the checksum and the subsets file one at a time. If it is cut off partway, the project is left half old and half new. The next open should either finish that save or drop it, and leave the old project whole.

Adding a subset after number 2147483647 should be refused with a message that names that limit, and the file should stay unchanged.

Today the damaged-subsets test checks the error from simply opening the project, which means opening reads and checks the subsets file. That is why a bad subsets file blocks a project whose map is readable, and why opening costs time in proportion to the number of subsets. I want opening to read no subsets and the first subset call to read the file. So the damaged-file test has to look for its error somewhere else. I'll add a helper that opens the project, calls SubsetList, and returns the ProjectError text, closing the project on both paths. The old expectation, an error that names the subsets file as damaged, stays as it is, and a comment notes that the project itself opens.

The larger need is a save that acts as one unit. The header, the checksum file and the subsets file are separate files. A crash between two of the replacements leaves a header that disagrees with its subsets. I'll write each new file to a temporary beside its target, named with a suffix and a random tail. Then I write a journal whose first line is a version tag, followed by NUL-separated pairs of temporary name and final name. Once the journal is in place under its own name, the save counts as committed, and then the temporaries are renamed over their targets. At open, one of two things happens. With a journal present, every pair is completed and the journal is removed. With no journal, any leftover temporaries are stray and get deleted, so the old project stays. I could instead have tried to order the renames so that any prefix is consistent, but with three files no ordering gives that, so a journal is the simpler promise.

Several edge cases need care. A pair whose temporary is already gone must count as already moved, because the interruption may come halfway through the renames. The test encodes this with a checksum temporary that never exists and a header that already holds the renamed content. A pair with an empty source means the target is removed, which is how a save that deletes the subsets file takes part. A journal that cannot be trusted, for example one that names a path outside the project directory, must stop the open with an error that names the journal as damaged. The files must be left untouched, because guessing would do more harm than refusing.

Subset numbers are 32-bit. When the highest existing number is 2147483647, the next number would overflow. Adding must throw a ProjectError that names 2147483647 before it touches anything. The list keeps one entry and the file stays byte-for-byte the same.

Other parts also need attention. The CLI and any other writers of these files probably need to use the same set-save routine, and the benchmark for reading many subsets now measures open plus first use, since opening alone reads none. I still need to check that anything calling the subsets API tolerates the lazy read and the error surfacing at that point.

The tests should pin down these cases. Stray temporaries without a journal are removed, and the phase name stays "Ni-superalloy" with no subsets. A journal is replayed so the phase reads "Renamed", exactly one subset is listed and its points are {3}, and the journal is then removed. A removal-only journal deletes the subsets file. A malformed journal gives an error naming it and leaves the header unchanged. A small helper reads the phase's StructureName so the tests can tell the old header from the new one.